When deleted records are shown in the record grid, nothing sets those rows apart from live ones. The extra column at the end has no heading and a fixed width, so its mark is unexplained. Deleted rows should look visibly different, and that column should be headed and sized so its heading can be read.

Today the grid model keeps headings, widths and row texts. Changes reach it as GridChange entries queued from any thread and applied on the UI thread. Nothing records whether a row is a deleted record, so data() can only answer the display and alignment roles. I want a per-row flag in GridModel, parallel to m_rows, that data() reads to give a grey foreground and an italic font. Keeping it inside the model, and not in a delegate or in the listing code, lets it ride the same queue. That means a new MarkRow kind and a MarkRowDeleted override on QtRecordGrid. MarkRowDeleted checks the row against m_rows under the mutex, and Apply checks it again against StoredRows(). Applying a mark reports the row as changed, not the row count. The flag vector has to follow every row edit: a 0 goes in on insert, and entries are erased on delete and cleared on delete-all. Otherwise IsRowMarked would point at the wrong rows. IsRowMarked is bounds-checked, so a stale index reads as unmarked.

The mark column also needs a heading and a width that fits it. That touches the resize loop in Drain, which will measure the heading when it meets the fit-heading width. A test should check that a marked row answers the font and foreground roles and that unmarked rows do not. It should also check that marks stay on the right rows after inserts and deletes above them, and that delete-all clears them.